The coefficient decoder keeps its own private count of blocks per macroblock (six). The macroblock layer probably also defines how many blocks a macroblock holds, so the same fact lives in two places and could drift apart. If one copy changes and the other does not, the decoder would quietly read the wrong blocks. The decoder should take its block count from the single shared macroblock definition, and decoding behaviour should stay exactly as it is now.

Right now this file declares its own constexpr M4_MB_BLOCK_COUNT of 6 next to the fixed run and level bit widths. Three places use it. M4BlockCoded uses it to map a block index onto a bit in the coded-block pattern, counting down from the top bit, so block 0 is bit 5. M4DecodeMacroBlock uses it as its loop bound. The fallback loop in M4DecodeInterMacroBlockDequantised, for quantisers of 0 or above M4_FUSED_QUANTISER_MAX, uses it too. The count is right for 4:2:0, but it is a private copy of something the macroblock header is the natural owner of.

I want to include video/m4/M4MacroBlock.h, drop the local constant, and use M4_MB_BLOCKS in all three places. I'm not adding a forwarding alias like M4_MB_BLOCK_COUNT = M4_MB_BLOCKS, because that still leaves a second name to trip over. Before relying on M4_MB_BLOCKS, I still need to confirm that it is defined in that header as 6 and is usable as an unsigned compile-time value. A different value would change both the bit mapping in M4BlockCoded and the loop lengths. I also need to check that the include doesn't pull in a conflicting definition or create an include cycle with the header.

There is no intended change in behaviour. A test should decode a macroblock with an assorted coded-block pattern, including all blocks coded, none coded, and only the chroma blocks coded. It should check that the output coefficients match the current output. It should also cover the unfused-quantiser fallback path. A static_assert that M4_MB_BLOCKS equals 6 would pin down the pattern bit layout.